Drawing through a canvas is slow when a chart issues many small primitives. Every time the canvas hands out its device context, it rebuilds and re-applies the pen, raster mode, brush, background and font, even when none of them changed. Outside a paint pass, each primitive also starts and ends its own painter on the bitmap's image. The canvas should only re-apply what actually changed and keep its painter open between primitives. The drawn pixels must stay exactly the same, including pattern brushes, text colour and charset changes.

Today TCanvas::GetHandle creates the gdi::Dc on first use and retargets it if the image moved. Then, on every call, it compares and maybe selects the pen, sets ROP2, builds a LogBrush from the brush's colour, style and bitmap, selects it and sets the background. It also compares the font, setting the text colour only when fontChanged_ is set. The comparisons are cheap, but building the brush and the calls into the Dc add up over thousands of calls. Because the canvas's Dc is outside any PaintPass, every primitive also opens and closes a painter.

My plan is to split the body into SelectPen, SelectBrush and SelectFont, and to gate each one on a version counter that TPen, TBrush and TFont bump whenever they become different. Gating on those counters alone would miss callers that select something else into the Dc directly through the handle. So I also compare a selection stamp that the Dc bumps on every pen, brush or font selection, on DC colour changes and on ROP2 changes. When that stamp moved, everything is re-selected. A pattern brush's bitmap pixels can change without the brush knowing, so SelectBrush runs every time a bitmap is set. The font still honours fontChanged_. SetCharset has to bump the font version, because it affects ToLogFont. Separately, I make the canvas Dc keep its painter open, since the bitmap is meant to end the painter before it replaces or resizes the image. That promise needs checking in TBitmap.

I still need to confirm that the very first GetHandle on a fresh Dc selects the pen and brush. Otherwise the stored stamp and versions, all initialised to 0, could match the new Dc by chance. Tests should cover: a pen or brush change between draws; foreign code selecting into the handle; a pattern bitmap edited between fills; a charset change; and unchanged tools producing identical pixels.